The hostile-calendar benchmark reads a week with a flood calendar beside the ordinary one in three shapes: one series, many series, or one large file. It misses two shapes that hurt in practice. One is a single line carrying tens of thousands of parameters, which the parser handles in time that grows with the square of their number. The other is a folder of a thousand small files. The benchmark also never checks how quickly a read in progress ends when the app quits. It should cover both shapes and report how long a stopped read takes to finish, so regressions in either show up.

Today readHostileWeek builds a temporary calendar root. writeHostileCalendar puts a flood calendar into it for the chosen Hostile kind and writes the ordinary event beside it. The benchmark then reads a week once, with the iteration count fixed at one, and reports seconds and peak_mb. The three kinds are one, many and large. Large keeps appending minutely series until the file is just under 4 MB. None of them exercises a line with many parameters, where the parser's cost is quadratic. None spreads the flood over many files, where per-file overhead like opening, caching and watching dominates. Nothing measures whether quitting ends a read promptly.

I am adding two kinds to the enum, parameters and files. For parameters, I build one X-A line with 20,000 parameters, each with a 48-byte value, inside a daily event. That comes to about 1.1 MB in one file, and I note that size in the header comment. For files, I write 1,000 separate files into the flood folder, each holding one minutely series. That kind is different from the others because it does not assemble one flood buffer. It writes its files in a loop, then writes the ordinary event and returns early. The other kinds keep their current path. Both new kinds join the Arg list, and ArgName becomes one_many_large_parameters_files so the output still labels each run. The header comment states the aims: the ordinary event listed within 5 s, and within 3 s for the thousand files.

For the stop measurement, the plan is to read once more after the timed run, on a std::thread. It uses a fresh CalendarFileCache so it does real work and does not hit the warm cache from the timed read. It passes a std::stop_source token, alongside kMaxOccurrencesPerRead, as loadEvents' read bounds. The benchmark's own thread sleeps for half the measured per-iteration time, then starts a QElapsedTimer, calls request_stop and joins. The elapsed time goes into a stop_ms counter. The aim in the comment is well under the 2 s a quit may take.

A few edge cases matter. If the read finishes before half its usual time has passed, stop_ms is close to zero. That still tells me the stop cost nothing. The sleep depends on timing, so the halfway point is only approximate. That is acceptable for a benchmark and would not be for a unit test.

This needs loadEvents to accept a stop token in its bounds. It also needs the reading path to honour the token. Elsewhere, the piecewise file reader checks the token before each 64 KB chunk. parseICalendar and readICalendar return nothing once a stop has been requested. The parameter flood should be handled before it reaches libical. withinLineBounds drops any content line with more than kMaxParametersPerLine parameters, 100 going by the expected log message, and records why. Semicolons and colons inside quotes and across folds are not counted. I still need to confirm that loadEvents forwards the token down to those readers.

Unit tests should pin down several things. A line at the parameter bound, with quoted values containing ";" and ":" and folded across them, is kept and parses as X-A. A 20,000-parameter line is left out, the rest of the event is read, and the log text names the line. A requested stop makes the parse return null and the read return no events. A large file read in pieces fails once stopped. The benchmark only reports numbers against the stated aims.